The report matrix test is too narrow, and crowded graphs lose check-point texts. Today the test accepts only two pages when check-point texts are counted. It knows only the tension titles. It finds sample labels only by the "lot_tension_" or "AL6061" names. So it cannot cover peel-test reports, or runs with more samples than fit on one division page.

The test should accept any number of division pages. Every check-point text on page 1 should appear across those pages. The peel-test title should be checked. When a graph is crowded, a check-point text with no room near its point should still appear on the graph rather than be left out.

Where the test counts check-point texts, it asserts exactly two pages. It then expects page 2's set of texts to equal page 1's. That only holds while every sample's graph fits on one division page. With more samples than kDivisionGraphCells, the graphs spread over ceil(samples / kDivisionGraphCells) pages after page 1. So I will expect 1 plus that many pages. I will gather the texts of all division pages into one set and compare it with page 1's set. Page 1 still has to hold samples × checkPoints texts. Comparing the union, not page by page, fits, because each division page holds only its own samples.

The union can only match if no check-point text is dropped. In SampleTexts::Place, an unnumbered item (number <= 0) that finds no spot its tie line can reach is simply left out. I will have it look a second time, without the line. The point's coordinates already name it, so it may stand clear of the others with no line. It is still left out if nothing fits or it is larger than the area. The header comment in the class has to say this too.

The matrix also gains peel cases. With testKind 5 the title to look for is "Peel Test Test Reporter", checked before the language fallback. The large-sample label count looked for "lot_tension_" unless specimenNames was set. Cases that write their own files probably name their samples "sample_". I take that to mean infoTitles, remark, check points, or a testKind other than 0. I will compute the prefix once, before the page loop. The per-page checks stay as they are: at most kDivisionGraphCells labelled cells, and one "Load" per cell.